Windows that are rebuilt from scratch on every visit create new command buttons each time. With each visit the style keeps more cached button pictures instead of reusing the ones it already has, so memory keeps growing. Buttons that share the same colours should reuse the same cached pictures.

Today Form::build makes a plain QPushButton for each Kind::Button row, and it paints with its own palette. The style probably keys its cached button pictures partly on the palette's identity, not only on its colours. In that case a fresh button with the same colours still counts as new, and a window rebuilt on each visit keeps adding cache entries. I could try to stop rebuilding the window, but the rebuilt-each-visit design is assumed elsewhere. So I make a Button subclass whose paintEvent fills a QStyleOptionButton, swaps in a palette taken from colors::shared, and draws CE_PushButton through QStylePainter. colors::shared hands back one stored palette per set of colours, keyed on every group and role. The table is cleared at 64 entries so it stays bounded.

The swap has to keep the option's current colour group, or disabled and inactive buttons would draw with the wrong colours. So I save the group first and restore it after the swap. Graphical buttons keep their property and pass through the same paint path. A test should rebuild such a window many times and check that the style's cache stops growing. It should also check that buttons with distinct colours get distinct shared palettes, and that disabled buttons still look disabled.